When a column mixes numbers and text, sorting should keep the numbers ahead of the text in both directions, with missing values such as "--" still last, much as missing values already stay last. After a header sort, the header should also visibly show its sort arrow, so the user can see the table is sorted.

The sorting test already pins that missing values ("--" or empty) go last whether the order is ascending or descending, and that pure texts sort as texts. What it does not pin is a column holding both numbers and real text. For "混合", "5", "--", "1", I want ascending to give k4, k2, k1, k3 and descending to give k2, k4, k1, k3. Only the numbers flip with the direction. The text stays after them and the missing value stays at the end. The comparison is probably a plain reversal of one ordering when descending, which would move the text ahead of the numbers. So the grouping of number, then text, then missing has to hold regardless of order, with the direction applied only inside a group. I still need to check how the model does this today.

In the same test, besides the sort indicator section and order, I assert that the custom header from getKrTableHorizontalHeader() reports its sort arrow as shown after sorting. That is what the user actually sees. The existing check that getRowByKey follows the new row order must keep passing for the new rows too.